When generating or exporting a remittance fails after the file has already been written to disk, the screen shows "Impossível gerar remessa" as if nothing happened. The list and sequence number stay as they were, though the charges may in fact be marked. The screen should show the real state and warn the user.

Right now gerarClicado calls geracao.exportar() or geracao.gerar() and treats any result with r.ok false in one way. It shows an error saying the remittance could not be generated, on the assumption that nothing was marked. But the result can also have arquivoGravado set. In that case a file exists on disk while the marks are missing or unsure, so the charges on screen and the sequence number in edSequencial may be stale. I handle that case first. I clear ListView1, and only when marcasIncertas is false do I reload with carregarCobrancas and refresh the sequence from sequencialAtual(), keeping the field read-only. When the marks are uncertain the server probably cannot be queried yet, so I leave the list empty rather than show guesses.

In both branches I call mostrarResumo and give a warning with r.erro instead of the generic error, then return. It is a warning because a file does exist. The existing error path stays for failures where no file was written. I still need to confirm that geracao fills in arquivoGravado and marcasIncertas and writes a useful r.erro for these cases.

A test should cover two write-then-fail cases. With certain marks, the list and sequence are reloaded. With uncertain marks, the list is empty and the sequence is left as it was. Both should show the warning and not the generic error.